Hourly (sums) archives that end with a record cut short look complete today. The info view shows only the count of whole records, and the CLI's JSON info for such files has no trailingBytes field. Main archives already warn about leftover bytes. Hourly archives need the same warning, shown only while the last set is displayed, and the whole records must still check as correct.

Today CLSpliksumsred apparently does not override trailingBytes(), so the hourly info form never shows a warning and FileJson leaves the field out for hourly files. TFRMplikinfo and CheckView each build their own red bold label, and that code is duplicated. I'll add a Form::warning helper that makes a bold, word-wrapped red label and use it in all three places. For hourly files the trailing bytes belong only to the last set, so CLSpliksumsred keeps a trailing_ value. It should be non-zero only after the last set has been read and reset to 0 when another set is read, though how countRecords sets it still needs a look. Because the sets-list selection can change the answer, the hourly info form cannot decide once in its constructor the way TFRMplikinfo does. It builds Lpartial_ hidden and sets its text and visibility in fill().

The GUI test writes an hourly fixture with 2 sets and 30 partial bytes. After ReadLastSet it expects 10 records, 30 trailing bytes, a visible label with the exact message, and the label also on TFRMsumsredkontrola. After LBsegmClick(0) the trailing bytes should drop to 0 and the label should hide. The CLI test loops over both kinds: info reports the trailing bytes, check still gives 10 correct records, and the JSON shape for hourly files includes trailingBytes.